The kill-at-any-file-change tests cover only the first run, the start-up recovery and the stick image takeover. They do not cover passing the backup on to pilot Default's copy on the stick. That path first keeps aside any stick copy that does not say whose it is. A kill in the middle of it could lose rows or leave a bad copy, so it needs the same coverage.

Today the comment on RunChangeCutChild names three works: "first run", "recovery" and "image". The child dispatcher only knows those three, so a test cannot kill the pass-over. In the child I want a fourth work, "pass over". It opens the backup on d:, finds Default's exchange copy on f:\ and marks the start of the cut. Then, just as TFormMain::PassBackupOn would, it keeps that copy aside when RowsOnlyInAnUntoldCopy finds rows the backup lacks, and copies the backup over only if there is nothing to keep or the keeping-aside works. I'm adding this as another work string, not as a separate helper, so it reuses the same sampling, kill and machine-copy machinery. The declaration's comment has to list the new work and say what it does.

KillRecoveryAnywhere gets an optional `work` parameter that defaults to "recovery", so the existing callers stay as they are. A test should then kill the pass-over at each sampled change. After each kill it should check that the backup still opens and that it keeps at least the row counts it had before. Where the backup carries a mark, the check should confirm the integrity file already kept that mark.